Alert sounds play on the thread that drives the polling cycle and block it until they end. Muting the alerts or quitting the program cannot cut a sound that is already playing. Sounds should play off the event loop, and muting or shutdown should silence a playing alert at once.

Today SoundOutput offers tone() and play(), and both block until the sound ends. The header comment says the polling cycle expects that, so they probably run inline on the loop's thread. Nothing can stop a sound partway through. A long WAV or tone therefore holds up muting and holds up shutdown. The HTTP side has the same problem with a transfer in flight, and HttpClient gets a matching cancel().

I am moving playback onto the alerts' worker. SoundOutput gains interrupt(), which cuts the current sound and keeps every later call silent until resume(). It must be callable from any thread, because the loop or the shutdown path calls it while the worker is blocked inside play(). I am not just dropping queued requests, because that would leave the sound already playing untouched. The default bodies are empty, so existing outputs and test fakes still compile. The real backends still need implementations. A test should start a long play() on one thread, call interrupt() from another, and check that play() returns promptly. It should also check that calls made before resume() stay silent and that sounds play again after resume().